The client-configuration test file has grown hard to read. Each data table repeats the same long row-adding call, so most rows wrap awkwardly. The row types are explained by separate scattered comments. Two test slots cover what is really one question: which clients count as installed. A few rows repeat what neighbouring rows already check. I want the file shorter and easier to scan, with one short explanation of all the row types. The checked behaviour should stay the same, and only rows that add nothing new should go.

Today most `_data` slots add their rows with `QTest::newRow(name) << Struct{...}`. The Probe, Edit, Run and Change tables all follow this pattern. With long brace initialisers, clang-format splits many rows across lines and pads them oddly. "null entry" and "servers number" are bad examples, with fields spread out by alignment. Each struct (Probe, Edit, Run, Change, Truth) also has its own comment above it, and several fields carry trailing comments. That is a lot of prose for what is really row layout.

For the single-column tables I'll add a small template, `addRow(const char *name, const T &value)`, which does the `newRow` and streams the value. Each row then becomes one call with the name and the struct, and fits on a line or two. A macro would also work, but a template keeps type checking and is easier to read. I won't change the struct definitions. Their fields and the `env = {}` default on Change stay as they are, so every row keeps meaning the same thing. The truth-table data slot has three columns: id, bytes and Truth. The single-value helper doesn't fit there. Instead I'll replace the `name` lambda with an `add` lambda that builds the row name with `qPrintable(id + ": " + what)` and streams all three values. This also removes the repeated `.constData()` calls.

I'll merge the per-struct comments into one block above the structs. It will cover what Probe holds (null file: none, '-' for not an object), Edit's before and after conventions (null, "<dir>", '@'), Run's code convention (-1 hangs, "missing" for no tool), Change's home-relative file and backup count, and what Truth reads. The field-level comments such as `detected: configured beforehand` and `file relative to the home` then become redundant, and I'll drop them.

`catalogueOrder` and `installed` both start from the same clean environment, and the first only checks the empty state. I'll fold the order check into the start of `installed` and update the comment to describe both parts. The ids string with the `*` markers and the file-client loop stay unchanged. The only cost is that a failure in the order check now reports under `installed`.

Some rows look redundant. The Edit row "replace" writes over an existing tavrin entry. "merge" and "null servers" already check that the servers object is rewritten while other data is kept, so I'll drop it. In the backup table, "jsonc remove" and "claude remove" mirror their write and add rows. Removal backups for file clients are still covered by "json remove", and for CLI clients by "claude, own folder" and "codex remove, own folder". I'll drop those two rows. Before removing each one I still need to confirm that the code path it exercises, especially JSONC removal with comments, is really reached by another test, probably `fileClient` or the truth table's "comments" row.

Other files shouldn't need changes because nothing in the production code moves. The test should still pin down the same things: catalogue order and installed/configured flags, CLI detection results, JSON and JSONC edit outcomes and error messages, CLI run messages and run counts, and the backup counts. Row names that stay keep their exact text, so any failure reports remain comparable. After the rewrite I'll run the whole suite and check that the row count drops only by the rows I meant to remove.